Finding a node's owner document is slow on deep trees. Each step up takes and drops shared ownership of every ancestor, which costs reference-count traffic on every call. That adds up in hot paths that ask for the owner document often. I want the upward walk to keep nothing alive and to cost only pointer hops. Results must not change, including for detached nodes and for nodes that outlive their parent.

Right now OwnerDocument climbs by calling Parent() in a loop. Each call locks the weak parent_ into a fresh shared_ptr and keeps the last one in up, so every level pays for an atomic increment and decrement. I plan to keep a plain parentNode_ pointer next to parent_ that mirrors it, and to walk that instead. I'll also expose it through a read-only accessor for other walks that don't need to hold anything. I'm not dropping the weak_ptr, because callers that really want a share of the parent still need it.

The risk is a dangling raw pointer, so the mirror has to be set and cleared in the same places as parent_. AppendParsedChild sets it, and RemoveAllChildren clears it alongside the reset. In the destructor, every node popped from pending gets parentNode_ cleared, even one still held elsewhere. A child that outlives its parent must see itself as detached, just as the expired weak_ptr already says. Every other place that assigns parent_, probably the mutation and insert paths, still needs a look so the two never drift apart.

Tests should pin down a few cases. A deep descendant resolves to its document. A detached node returns null. A child held after RemoveAllChildren, or after its parent is destroyed, reports no parent and no owner document.